Entries unpacked from Windows or Mac archives often have names that are not valid UTF-8. Folder listings are moving to leave such names untouched on disk, but checking whether an entry exists, moving an entry and deleting a folder still encode the displayed name with Qt. That encoding does not lead back to the entry's real bytes. The same operations should reach these entries by their original names without renaming anything. Removing an empty folder by such a name should work too.

Today every operation here builds its system name the same way: resoudreChemin on the path, then QFile::encodeName. That only worked because listing used to rename a Windows-1252 entry to its UTF-8 spelling, so the encoded name existed on disk. Listing now reads folders by their bytes and never renames. The name shown to the user (decoded from Windows-1252, or a decomposed Mac spelling) therefore encodes to bytes that match nothing. lstat fails, so existeEntree, DeplacerFichier and SupprimerDossier all treat the entry as absent. Simply restoring the renaming would change names other programs rely on, and it already fails in read-only folders.

So I route nomSysteme through cheminSysteme, the same mapping the write code now uses, and drop the separate resoudreChemin calls. I still need to confirm that cheminSysteme covers what resoudreChemin did, in particular treating names that differ only by case as one. I also need to check that it handles a destination whose last part does not exist yet, by mapping the parent and keeping the new name. The EXDEV fallback already receives the byte paths. I add a small empty-folder removal (rmdir through the same mapping) for callers that would otherwise go through Qt. Tests should cover several cases: a file whose name is Windows-1252 bytes is found by existeEntree and moved under its decoded name, with its bytes unchanged on disk; a folder named that way can be deleted; and removing an empty folder works, while removing a non-empty one fails.